When a photo the viewer moved to the trash has already been put back by a file manager, or the trash has been emptied, the viewer's own attempt to restore it says the trash record is missing. That wrongly blames the trash. It should instead say the file is no longer in the trash because another program acted first.

Trash::restore first checks that the trashed path lies in a folder named "files" and works out the trash from it. It then builds the .trashinfo path under info/ and fails if readRecord cannot read that record. If another program has already restored or emptied the trash, the record is gone together with the file. The user then sees a "no record" style complaint, which suggests a broken trash when the real story is that someone else was first.

I check the trashed file itself before reading the record, using lstat so that a dangling symlink still counts as present. Only ENOENT leads to the new "no longer in the trash" message. Other errors fall through to the existing path, so a permission problem is not mislabelled. A test should trash a photo, restore it the way a file manager does, and then call restore again. The call should fail without setting occupied, the message should say "no longer in the trash", and the file should be intact at its original place.